Reading an image file takes the language of its error messages from a single program-wide message table. A test that wants German has to swap that shared table and put it back afterwards. The caller should be able to say which messages a read uses, so that the command line and tests can each supply their own.

Today ImageFile::Read, both the path form and the stream form, takes only a path or stream and a ClassRegistry. The message text for a failed open comes from the global Messages::program(). The German-language test shows the cost: it loads German.ini into that global, reads, then assigns a fresh Messages back. Any failure in between leaves the state changed for later tests. I will add a const Messages& parameter to both overloads, forward-declared in the header, so the reader builds its error from what it is handed. Messages also seems to be moving from app/ to texts/. The hostile-input test here, like the fuzzers and the other tests except the German one, just passes a default Messages(). The CLI's dump and render pass session.messages().

I'd rather require the argument than default it to the global, so every caller has to decide which messages it uses. I still need to check the Read implementation and any other callers, such as the application's open path. The tests should pin down that a locally loaded German Messages gives the German open error naming the native path, without touching any shared state.